When the game is killed part-way through saving, a stage's record can be left half-written. The record is the high score, its score code and the clear mark. A file can end up with the new high score beside the old code, or without the mark. The existing check also only compares key names, so mixed old and new values go unnoticed. Hidden files left by an interrupted write also pile up beside the ini files. Every file the game writes should be either exactly as it was or exactly as a full run leaves it, and no leftovers should remain.

Today the headless kill test, AKillAtAnyIniWriteLeavesTheSettingsWhole, runs the stage once to completion. It records which "[section]key" lines config.ini and krn2.ini hold, then kills the game at ini write 1, 2, 3 and so on. After each kill it checks that the same key names are still there and no last line is cut. It never resets the files between runs, so every killed run starts from whatever the previous one left. Because IniKeys drops everything after the '=', a file whose keys are all present but whose values are a mix of old and new passes. That is exactly the failure that matters for the stage record: the high score could be new while the score code is still the old one.

The cause is that the record is saved as separate key writes. A kill between them leaves an inconsistent record. The HighScore side is being changed so that the record's keys go to the file in one replacement. The profile layer gets a way to write a group of keys at once, and it gets cleanup of stale ".part" files by the next locked write in the folder. This test has to prove that end to end through a real killed process, not only through injected write failures.

I rather widen this test than add a second one beside it. The kill loop is already the right harness. What it lacks is value comparison, a record-producing case, a fixed starting state and a check on leftovers. IniEntries replaces IniKeys. It keeps "[section]key=value" with the blanks around the name and the value trimmed, so the comparison is about content and not about spacing. A putBack step rewrites all three files, including stage/rjtt/clock.ini, before every run. Every kill then starts from identical files, and "old" has one fixed meaning: the entries of those starting texts.

The test runs two cases. In the first, the player closes a stage, so nothing should touch clock.ini. In the second, the clock stage runs out its hour and is cleared, so the record must change. The full run asserts both of these, so the test cannot pass vacuously. It also asserts that config.ini gains at least two entries from the layout in [DISPLAYEX]. The environment now spells out a virtual clock and a frame time, so the clock stage finishes deterministically.

In each killed run, every file must equal either its old entries or its whole-run entries. After the run, at most one hidden ".part" may remain across the top folder and the stage folder: the one the kill just cut short. Anything an earlier kill left must be gone, because this run has written in that folder. If a run exits 0, it made fewer writes than n, so the loop stops there. Otherwise the exit code must be 128 + SIGKILL.

The counts pin the coverage. The closed-stage case must see at least three kills: the layout, the engine's driver choice and its mode. The record case must see at least four, since it adds the record write. Fewer than 100 kills shows the loop ends. After the final clean run, neither folder may hold any ".part". One thing I still need to confirm is that the fixture puts a krn2.ini in place before the test reads it for its "before" text.